When saving fails, the explanation of why the file could not be written covers a missing or read-only folder, a path that is a folder, and a write-protected file, but says nothing when the disk is nearly full. On memory cards and USB sticks that is a common cause, and users get no hint. The message should mention low free space when that is the likely reason.

whyUnwritable is called after a write has already failed. It tries to name a cause: the folder cannot be written (checked with access and W_OK), the path is a directory, or the file exists and is write-protected. If none of these match, it returns an empty string, so a full disk gives no explanation. I am adding one more check at the end, after the permission checks, so those causes still win. It calls statvfs on the folder and works out free space as f_bavail times f_frsize. I use f_bavail rather than f_bfree because it counts what an unprivileged user can actually use. If that is below a 256 MB threshold, it returns a translated "only %1 MB free on its disk".

The threshold is a heuristic. It is only applied after a failure, so a small false positive is acceptable. If statvfs fails, the function falls through to empty, as it does now. The product of the two fields is computed in unsigned long long to avoid overflow. The new tr string probably needs adding to the translation catalogues. A test should check that a folder with plenty of room still gives an empty result, and that the permission messages still take priority.